When a form words a failure itself and writes it to the same memo or status bar the binder reports to, the failure does not last. A "Please input a valid ip", or an add refused before its write is sent, is overwritten moments later by the "Get: (VtSNMP++) Ok! …" of a Refresh the user started earlier. The user never sees why the action did nothing. These form-worded failures should stay exactly as long as the binder's own failure lines do, so the memo or panel 0 keeps saying what went wrong until the user's next action answers in its place.

The binder already keeps its own failure lines by a fixed rule, which the earlier test AFailureStaysOnEveryTargetUntilTheUsersNextActAnswers pins down. A poll's failure gives way to that poll's next Ok. A user's failure stays until the user acts again. A read's failure does not cover a write's. Form text bypasses all of that: AddMemoLine just appends the line, and ShowInPanel0 just sets the panel. The binder does not know a failure is on show, so the later Ok from a read still under way replaces it.

Teaching every form to guard its own line, or holding back the read's Ok from the form, would copy the keep rule into many places, and the copies would drift. I would rather give the binder one entry, ShowFailureLine, that takes a ready-made text and keeps it under the binder's rule. A ShowBinderFailureText helper would use it when the binder's MessageTarget is that memo, or that bar's panel 0. It sets Operation from the Write flag so the read/write distinction still holds. When the binder writes elsewhere, the helper falls back to the plain memo line or panel text. AddMemoLine also needs to tell the binder side about a line the form writes there, probably through ShowFormFailure, so that a plain form line ends the kept failure rather than leaving a stale mark on the memo. Each form that writes its own failure text then needs to go through these helpers, which I still have to check form by form.

The edge cases are the ones the rule already covers. One is a second binder sharing the memo, whose Ok must not clear our failure. Another is a failing re-read under the same act as a refused write: the refusal stays. An Ok from the same act, or from a poll meanwhile, also leaves it. A new act, the user's Refresh, replaces it.

A unit test should step through those cases on a shared memo. After each step it checks the last line, with the time taken out, and ShowsKeptFailure, and it ends with a direct line the form adds. Form tests for the static route, RADIUS, IP control and DNS relay dialogs should show the failure outlasting the earlier read and the next Refresh answering in its place.